Users aren't told when a search hit problems inside documents or archives, such as encrypted or damaged members. Results can then look complete when they are not. The final status line should report how many such problems a run met. Separately, a normal search (not in listed-files mode) should no longer pick up the listed members of the current list.

In `SearchController::start`, the `if (request.listedFilesMode)` has no braces. Its indentation suggests it guards two assignments, but it only guards `listedPaths`. `request.listedMembers = listedMembers(m_doc)` runs on every search, so a normal run carries the members of whatever list is showing. Adding braces fixes that. A test should start a run without `listedFilesMode` and check that `listedMembers` stays empty, and check it is filled when the mode is on.

`runFinished` builds the status only from `summaryText`, so `summary.insideProblems` never reaches the user. The CLI summary needs the same suffix. I'll put `insideProblemsText` next to `summaryText` in the shared text code and append its result in both places rather than write the wording twice. It returns an empty string for zero, so a clean run's status reads as before. Tests should cover zero giving empty text, one giving the singular wording, and larger counts giving the plural.